The game-facing header still brings the device OS's types into a game's scope. That means names like HWND, DWORD, RECT and POINT, along with the WinMain declaration and several working tables of the engine. A game only needs the screen size and fixed-width types, so these names clutter its namespace and can clash with other headers. The game-facing surface should expose only what a game actually uses.

Today this header holds the screen size, KZ_SCREEN_W at 240 and KZ_SCREEN_H at 320. It also defines the device-OS vocabulary at global scope: integer aliases such as BOOL, DWORD, WPARAM and LRESULT, handle types built on opaque KZ_PWindow, KZ_PObject and KZ_PInstance, and RECT and POINT. The main game header points to this file for those types and declares WinMain with HINSTANCE and LPWSTR. So every game sees them, including aliases that collide with a real Windows SDK when a desktop display pulls in system headers. The desktop SDL code already works around that clash by skipping SDL_syswm.h on Windows.

I'll strip this header down to the screen constants and move the OS types into the device layer's own types header (device/wince_types.h), which the backend interface includes. Keeping the aliases but putting them in a namespace would still leave the game header depending on them. Dropping them from the public surface is cleaner.

The game header needs matching edits. WinMain has to go, and so do internal declarations such as prio_nsprite, stylusx, pal, LineBuf and CopyLine2, so that only fixed-width types remain. Every engine file that used HWND, RECT and the rest now has to include the device types header explicitly; I still need to check each of them.

A test should compile a game translation unit that includes only the game header and confirm that HWND and RECT are not declared there.